The window and application classes still carry members the program never calls: a dialog-item subclassing helper, a per-window message box, and an overridable run/exit pair on the application object. They widen the interface and suggest behaviour nobody relies on. Trim them so the framework offers only what is used, without changing how the program starts or what exit code it returns.

Right now `CWnd::SubclassDlgItem` looks up a child with `::GetDlgItem` and attaches to it. `CWnd::MessageBox` forwards to `ShowMessageBox` and is the only reason this file includes the message-box header. On the application side, `AfxWinMain` calls `InitInstance`. If that fails, it returns `ExitInstance()`. Otherwise it calls `Run()`, which returns the `QApplication::exec()` code, or `ExitInstance()` when that code is zero. The base `ExitInstance` just returns 0. So unless something overrides `Run` or `ExitInstance`, the whole path comes down to this: exec's result if `InitInstance` succeeds, 0 if it fails.

I'll inline exactly that in `AfxWinMain` and drop the two virtuals, rather than keep them as no-op hooks. Before doing so, I still need to check that no `CWinApp` subclass overrides either one. A plain override without the `override` keyword would compile fine and then never be called. The same check applies to any callers of `SubclassDlgItem` or `CWnd::MessageBox`; the build should flag those. `ShowMessageBox` itself stays for other users. A test should pin two cases: a failing `InitInstance` exits with 0, and a nonzero exec code is passed through unchanged.